While a user's F2 script run is open, every alert from the page's world is taken as the script's output. This includes alerts the page's own scripts raise, for example from timers or event handlers. Those alerts get treated as user script messages or text, or as program-prefixed messages. Only the user script's own alerts should be taken during the run, and the page's own alerts should go on being routed as usual.

Today runUserScript runs the user's code as it is and opens a run window. takePageAlert passes the bool userScriptRunOpen() to routePageAlert. Any alert that arrives in that window without the page token becomes UserScript or UserText, whether it came from the user's script or from the page. The bool tells routing only when an alert arrives, not who raised it. A page alert that happens to fire during the run is taken for the user's output, and a page's prefixed text gets through as a script message.

I want each run to carry its own token from newPageToken, kept in userRunToken_. The user's code is wrapped so that its `alert` prefixes the token and the page cannot learn it. routePageAlert then takes a run token string instead of the bool. takePageAlert passes userRunToken_ only while the run is open, and an empty string otherwise. endUserScriptRun clears the token. A late alert that still carries an old run's token would look like the page's own text, so routing should drop any text that starts with the token prefix. The reporter that installs the wrapper has to be injected into the page's world before the page's scripts run, and that still needs a look. A test should pin two things. A page's own alert during an open run comes out as a page dialog, not as a user message. An alert raised through the script's alert comes out with the token stripped.